When a windowed control has bevels or a border width and also shows a scroll bar, the class library's non-client painting draws the frame as if it only wrapped the client area. The frame then paints into the scroll bar's space. The system places scroll bars beside the client area, inside the frame. The frame should surround the client area and its scroll bars together, so the scroll bar is left visible and intact. A test should cover this.

Today TWinControl::WMNCPaint maps the client rectangle into window coordinates and inflates it by FBorderWidth and the bevel edge size to get the frame. That client rectangle does not include the scroll bars, so with WS_VSCROLL or WS_HSCROLL set, the border ring and bevels land where the system has drawn the bar. I plan to widen the rectangle before inflating. If WS_VSCROLL is set, I add SM_CXVSCROLL on the right, or on the left when WS_EX_LEFTSCROLLBAR is set. If WS_HSCROLL is set, I add SM_CYHSCROLL at the bottom. The list view already did this itself in its unthemed branch. With the base class fixed, TCustomGvListview can hand the unthemed case to inherited::Dispatch and keep its own inner-rectangle exclusion only for the themed path.

The test builds on the framed probe, which uses a 100-pixel width and a 7-pixel frame. It enables all four bevels, shows a vertical bar, and forces a frame repaint. It then checks three things: the pixel in the middle of the bar is not the border colour, the pixel just beyond the bar's edge is the border ring colour, and the outermost column is the edge line. It hides the bar afterwards so later checks are unaffected.